When a chord stack of quarter or half notes sits far below or far above the staff, its stem stops short of the middle staff line. Engraving convention says it should extend at least to the middle line. Beamed or flagged stacks should keep their usual stem length.

Right now drawStackStem draws a stem of the usual length from the stack's outer head, extending it only as far as the other heads need. Then it hands off to drawStackBeam. Nothing compares the stem end with the middle line, so a chord such as E3/G3, or C6/E6, ends up with a stub stem hanging in the ledger area. I plan a small helper, called after the stem and before the beam. It skips Lang == 1, because beamed pairs already have their geometry. It computes the middle line from the staff offset (abstand when System is 1) and then, by Stapel->Bild.Hals, extends upward from top or downward from top + 138 with one extra rect.

Extra rects are better than rewriting the stem's length math because the existing stem logic and its offsets stay untouched. The change only ever lengthens a stem. It is a separate method, so the header needs a declaration. The test should add a case with one stack far below and one far above the staff, and check that non-beamed stems reach y 110.